The sector validation test builds a fresh open room inside its helper for every single case. It relies on a hidden default argument, so no call site says which sector it starts from, and the baseline is rebuilt many times per run. Each check should name its starting sector, and the baseline should be built once per test and shared. The encode layout test should also put the cell grid at a fixed position and size in the expected bytes, instead of wherever the header happens to end, so a layout slip shows up as a clear mismatch.

Today `error_with` takes a change and a sector that defaults to `open_room()`. Because the default is evaluated on every call, each loop in `Validation.EveryRule` builds a new open room: every entry in `cases`, every tile in `tiles`, every spawn and every boundary cell. The reader of a call site can't see which sector the change applies to without looking at the helper's signature. Later in the same test, `split` also calls `open_room()` again and then carves a wall down column 16.

I want to drop the default so the baseline is always stated. In `EveryRule` I build `const Sector room = open_room();` once and pass `room` into every `error_with` call. Since `error_with` takes its sector by value, each call still works on its own copy, so a change in one case can't leak into the next. The const baseline stays untouched. `split` can start as a copy of `room` rather than another `open_room()` call, and `carve` then changes only the copy. I keep the comment on `error_with` true by dropping the mention of a default. Other tests in the file that call `error_with` would stop compiling without a second argument, so that still needs a look. Any such callers have to pass a sector explicitly.

Another option is to keep the default and add an overload, but that keeps the hidden baseline around. A static cached room inside the helper would hide shared state. Passing it in is the plainest choice.

In `SectorEncode.LayoutAndRoundTrip`, the expected buffer is built from a 96-byte initializer, then the cells are appended with `insert`, then the trailing block. The cells' offset is therefore whatever the header length comes out to, and their length is whatever `sector.cells` holds. I want the grid pinned at byte 96 with exactly 1024 bytes, matching the 32×32 grid that `at` and the boundary cells 0, 31, 992 and 1023 imply. So I resize the buffer to 96 + 1024 and copy the cells in at offset 96. If the header literal were the wrong length, the resize would pad it or the copy would overwrite its tail. The cells would still land at offset 96 and the encode would disagree there, rather than every later byte shifting. The trailing bytes are still appended after the grid.

One edge case: `std::copy` into a fixed region assumes `sector.cells` has exactly 1024 entries. If it held more, the copy would run past the end of the buffer. That holds as long as cells is the 32×32 grid the rest of the test assumes. The assertions themselves stay the same: messages like "invalid spawn", "invalid tile definition" and "open sector boundary" are checked exactly as before, so the tests should pass unchanged while stating their baseline and layout more clearly.